The FTP pickup decides an upload is finished only when the file's size and time stay the same across one scan, one second apart. A stalled upload can therefore be read half-written. Two uploads under the same name write into one file and mix. A list is applied on the event thread and may be left half-applied if the server dies partway through. After the server is killed, the FTP child can keep holding the port. Uploads should be read only once complete and kept apart, and each list applied whole or not at all. A crash must lose nothing, and a restarted server must find its port free.

Today FtpPickup owns a pyftpdlib child that writes uploads straight into the upload folder. A timer calls scan() every second. scan() remembers each file's size and time in m_seen and takes a file once those stayed the same over one scan. pickUp() then reads it strictly with parsePList, applies it on the calling thread, and moves a malformed file to rejected/. Guessing completion from a quiet second is the root problem. A slow or stalled client looks finished. Two clients uploading "PList.txt" at once share one path and interleave. Nothing tells the pickup whether a transfer ended well or broke off.

The FTP server knows exactly when a transfer ends, so it should say so. I want the folder split up. ftp/ is the user's home and stays empty. partial/ holds each upload in progress in a file of its own, so same-name uploads never touch. When a transfer completes, the server renames the file into ready/ under a unique "<time>-<pid>-<number>-<name as uploaded>" and prints that name on its standard output. A broken upload is deleted by the FTP server and logged here, and partial files are never read. This replaces the polling heuristic outright. The Python side has to change with it: uploads go to partial/, completed ones are renamed into ready/, and each completed name is printed.

Reading the child's output means buffering it in m_output up to a line end, since a read can stop mid-line. readChildOutput() splits it and queue() hands each name on. Applying a list in one transaction can take a while, so it moves off the event thread to a PickupWorker on its own QThread. The worker uses its own database connection, which is why FtpPickupConfig gains databasePath. The worker reports back through onFinished with the path and a log line. m_inFlight keeps the periodic scan of ready/ from queueing a file twice, and inFlight() exposes the count for tests.

Recovery falls out of ready/ being durable. A file is removed only after its transaction commits. If the server is killed mid-apply, the transaction rolls back and the file is still there, so ready/ is read again at start and the list is applied then. The scan also runs every few seconds as a backstop in case an output line is missed. One case needs care: when the database refuses a list, retrying every scan would loop and flood the log. Those paths go into m_held and stay untouched until the next start.

The child must not outlive us. If the server is killed, an orphaned pyftpdlib keeps the port and the restart fails to bind. The child should ask to get SIGKILL when its parent dies. The header comment will describe the folder layout and this lifecycle. The Server has to pass the database path through to the pickup. FtpPickup's destructor probably has to stop the worker thread cleanly before the database goes away, and that needs checking.

Tests should pin down each of these cases:
- A good list is applied whole.
- A malformed file lands in rejected/ and changes nothing.
- Two uploads under one name at once both apply intact.
- A stalled upload is never read.
- After a hard kill of the server, its FTP port can be bound again at once.
- A pickup killed midway leaves no partial membership and is applied at the next start.

To check membership counts from outside, the tests need their own database connection.